The web control test reads the fake fan controller's recorded requests directly, without taking the lock that guards them. The server thread writes those requests, so the read is a data race and can make a thread-sanitized run flaky. The test should read the recorded requests under the same lock the fake uses elsewhere.

The fake fan controller already guards its state with a `std::mutex lock`. It has a locked accessor that returns a copy of `calls`. The test that posts a curve to `/api/fans/curve` then reads `fans.requests.size()` and `fans.requests[0]` directly. The request is handled on the server's side, which probably appends to `requests` under the lock. The test's unlocked read can therefore race with that write. A second locked accessor that returns a copy of `requests`, modeled on the existing one for `calls`, fixes this. The test then asserts on the returned vector.

I return a copy rather than a reference. A reference would escape the lock, and copying a small vector costs nothing in a test. The assertions stay the same: exactly one request, and its curve has two points. The other direct reads of `requests` in the file should be checked and switched to the accessor as well.